Exporting a file lets the module write an image anywhere the user can write. That includes hidden folders such as ~/.config, where programs keep their settings and keys. It can also create dot-named files, and it can overwrite a file owned by someone else or one that has a second hard-linked name, which then changes as well. An export should refuse any destination that is hidden at any step, including through a link. It should replace only a file the user owns that has no other name. Fresh files and the user's own files should still work.

Today `OpenWalked` opens an absolute path one component at a time. It probes each name with `O_PATH | O_NOFOLLOW` and splices in link targets, except inside the guarded folder or for the last component when `followLast` is false. It then opens the last component for real and reports `inside` and `finalName` in `Walked`. Nothing looks at the names themselves. So an export destination under `.config`, or a new `.face.png`, is accepted. `CopyWithTemp` also never checks who owns the file it opens, or whether that file has other links.

I'll turn the bare `followLast` bool into a small rules struct, `WalkRules`, that holds `followLast` and a new `refuseHidden`. Call sites then name what they ask for, and later rules won't grow the parameter list. Hidden-ness has to be judged during the walk, not from the path string. A link called `visible` that points at `.config` only shows the hidden name once its target's components are walked, and those pass through the same loop. I'll refuse a hidden directory component before moving into it. I'll also refuse a hidden last component before the real open, so `O_CREAT` never creates a dot file. `Walked` gains `hidden` so callers can tell even without refusing. I still need to confirm that `.` and `..` are dealt with before the hidden test, because both start with '.'.

In `CopyWithTemp`, only the export direction, where the source is inside the temp folder, sets `refuseHidden` on the destination. After `fstat` it rejects a target whose `st_uid` isn't `geteuid()` or whose `st_nlink` exceeds 1. Both are checked on the opened descriptor, before any truncation. The test should cover each refused case and check that the destination's content is unchanged: a hidden folder, a hidden folder reached through a link, a hidden file, another user's file, and a hard-linked file, whose other name must also stay intact. It should also check that overwriting the user's own file and creating a new one both succeed.